The NsmKernel end-to-end tests stop the daemon at teardown but never check whether it still holds any master, interface or VLAN records. Leaked records therefore go unnoticed. Teardown should release the daemon's model and then fail the test if any records of those allocation types are still live.

Today TearDown prints the daemon log if the test failed, resets the log capture, and calls lib_stop on veskm when it is non-null. It never looks at memory accounting, so a leak in the daemon's model passes silently. To check for leaks I first have to free what the daemon legitimately still owns when the test ends. Otherwise memory_live would count those records as leaks. So I call nsm_test::free_daemon_model(veskm) before lib_stop. I then loop the allocation types from MTYPE_VESK_MASTER through MTYPE_VESK_PROVLAN and expect memory_live to be zero for each, with the type in the failure message. I use EXPECT, not ASSERT, so every leaking type gets reported.

This relies on those MTYPE values being contiguous. That needs a look. The free helper has to be shared with the NsmResync fixture, which also calls it before lib_stop. I leave the live-record check out of NsmResync for now, probably until its leaks are understood.